How a path is turned into a key is spread across several free helpers. These include place keys, folded place keys, source keys, same-file checks, target keys per device, and run-mark folder keys. Each caller picks one and sometimes repeats the logic. Gather this into one path abstraction so that every caller compares places, identities and targets the same way, and so that a future fix lands in one spot.

Today the output-naming header declares FoldedPlaceKey, which case-folds PlaceKey(path). OutputNames uses it in several places. protectSource and isProtected use it alongside IdentityOf. decide and claim use it together with SourceKey. MayBeSource calls IsSameFile and then compares folded keys. Elsewhere, ResultsThatWouldReplace folds outputs through the same helper, TargetNames has its own TargetKey built on the device number, and RunMarkHold has a private Key that makes the folder absolute. I am moving all of these onto one Place type, with isSameFile, isSameFoldedPlace, foldedText, fileKey, identity, targetKey and absolutePath. That lets FoldedPlaceKey leave this header, and the shared helpers can leave FileIdentity.

The member comments on protectedNames_ and claimed_ need new wording for the new terms: folded place text, and the file key of the source. Their types stay the same. RecordedResults probably benefits from pair keys holding the root and the key, rather than keys built by joining strings. Tests should pin a few things. Names that differ only in case must still count as one claimed place. A linked spelling of a source must still be protected. An empty run folder must still resolve to ".".